Today the library can sign EVM personal messages, but nothing can check a signature afterwards. We need to recover the address that made a signature and to verify a message against an address, for both personal messages and EIP-712 typed data. That lets callers confirm what a wallet signed without trusting it. The Python bindings should expose `recover_address` and `verify_message`. A signature whose S is high should still be accepted, as ECDSA itself allows.

The secp256k1 layer currently signs hashes with `sign_hash` and derives the EVM/Tron account with `keccak_account(const SigningKey&)`. That function hashes the uncompressed public key without its 0x04 tag and keeps the last 20 bytes. There is no way back from a signature to a key. Verification needs two things. First, recovery of the uncompressed public key from a 32-byte hash, a compact r || s and a recovery id. Second, the account of a key that is not a SigningKey. I will add `recover`, which calls libsecp256k1's recoverable-signature parse_compact and ecdsa_recover and then serializes the key uncompressed. It returns nullopt when the context is null, when recid is outside 0 to 3, when the signature does not parse or recovers no key, or when serialization fails or gives a length other than kUncompressedBytes. I will not normalize S, because a high S is a valid ECDSA signature.

I do not want to duplicate the Keccak logic, so I will move it into a `keccak_account` overload that takes a fixed-size span of the uncompressed key. The SigningKey overload then calls it. The header needs <optional> and both declarations. The verify layer above probably maps v of 27/28 down to a recid before calling `recover`. Tests should round-trip sign_hash and recover, including all recids. They should reject a recid of -1 or 4 and garbage r||s. They should also check that the two keccak_account overloads agree.